Every refresh currently reads all the figures: memory, drive space, volume information and network traffic. It also always runs the drive-watching step. Callers that only need one of these still pay for every probe. A refresh should do only the work that was asked for. Figures and drive watching should each be requestable on their own, so that unneeded system calls are skipped.

Today runRefresh unconditionally calls probes.memoryStatus, builds the "Диск: " label and root path from inputs.driveLetter, then calls driveSpace, volumeInformation, watchDrives and trafficRows. There is no way for a caller to ask for only the watch step or only the figures. That is probably why a timer that only needs drive watching ends up querying memory and traffic too. I'll have RefreshInputs carry two booleans, figures and watch, and gate each part on them. The memory, label, drive space and volume work goes in one figures block. Traffic gets its own figures check after watching, so the existing call order stays intact. Splitting into separate functions would push the decision onto every caller; flags keep a single entry point.

The edge cases follow from this. With figures off, label8 stays empty and traffic stays default. With both flags off, the model comes back empty and no probes are touched. RefreshInputs needs the new fields, and existing callers need updating to set both, probably true, to keep current behaviour. Tests with a mock Probes should check that each flag combination calls exactly the expected probes. They should also check that label8 and traffic are unset when figures is false.